TqvLookupComboEdit holds raw pointers to its lookup form, popup and list box. It relies on a hand-written Notification override to clear them when those components are freed. Every new reference has to be remembered there, and missing one leaves a dangling pointer. These references should clear themselves when the component they point to goes away.

Right now FLookupForm, FPopup and FListBox are plain pointers that start at nullptr. The Notification override forwards to TqvComboEditBase::Notification. On opRemove it compares AComponent against each of the three pointers and nulls whichever one matches. This works only as long as every field is listed by hand. The same boilerplate appears in the grid, the scroll box, the search box, the column item and the filter types, and those are moving to fmx::TComponentRef owned by `this`. I'll do the same here so the combo edit follows one pattern. That means the three fields become TComponentRef members initialised with {this}, and the Notification override and its declaration both go away.

Two things still need a check. First, the code that reads these fields probably compares them to nullptr or dereferences them directly. It has to compile against TComponentRef, possibly through Get(), as the filter types do. Second, the base class still needs to get the notifications it depends on. A test should free the popup, the list box and the lookup form separately, then confirm that each field reads null and that the edit can be destroyed cleanly afterwards.